The test helper header that runs the kavrin-pack binary does not follow the project's formatting style. The system header sits among the standard library includes, and the long shell-command line in runPack wraps awkwardly. It should be reformatted to match the formatter's output so format checks pass and later edits produce clean diffs.

This header pulls in the system wait header between the sstream and string includes, so the POSIX include sits inside the alphabetised C++ standard block. In runPack, the string that builds the shell command breaks after the stderr redirect and wraps onto a continuation line. The formatter probably wants system headers grouped first, and it wants the whole expression on one indented line after the assignment. I will move the wait include to the top of the include block and reflow the command assignment. Behaviour has to stay exactly the same. The command keeps the same quoting of the executable and both redirect targets, and WIFEXITED/WEXITSTATUS still come from that header, which is still included before they are used.

Nothing else needs to change. Other headers may need the same treatment, and I should look at them when I run the formatter over the tree. No new test is needed. The existing tests that call runPack still have to pass, which confirms the command string and exit-status handling are unchanged.